When `--employer-id` is passed with an empty value (for example `--employer-id=` or `--employer-id ""`), the tool quietly treats it as if the option were left out and uses the company the start opens. An explicitly given but empty employer id should be rejected as bad input, like any other non-numeric id, so that mistakes in scripts surface instead of silently targeting the default employer.

Right now `parse` decides whether to fill in `employer_default(o)` by checking `o.employer_id.empty()`. That conflates two different situations: the user never mentioned `--employer-id`, and the user mentioned it with an empty string. Both end up with the default employer, so the later `whole_number` validation over `--user`, `--window` and `--employer-id` never sees the empty value. An empty-string sentinel can't tell these apart, so I want to record which value-taking options actually appeared on the command line. A `std::set<std::string>` of option names, filled in the loop right where the value is assigned through `option->second`, is the smallest way to do that. It covers both the `--name=value` and `--name value` forms, because both go through the same assignment. The default is then applied only when `--employer-id` is absent from that set.

I'm not changing the default for a missing option. With the default applied only when the flag is absent, an empty given value falls through to `whole_number`, which probably rejects an empty string; that still needs a look. I also need to reword the comment on `employer_id` so it says "not given" rather than "unset". Tests should pin three cases: no flag yields the default employer, `--employer-id=` is rejected, and `--employer-id ""` is rejected.